When a message box runs headless, its caption and text go straight to stderr and, if TAVU_MSGBOX_LOG is set, to the record file. That text can come from anywhere, such as another program's strings or names stored in a pack. So an escape sequence, DEL, a C1 byte or invalid UTF-8 reaches the terminal and the log as raw bytes, and the terminal may act on them. The printed box should hold only UTF-8 with every control character made visible. The text should keep its lines, and the caption should stay on one line. The in-memory record of boxes should still hold exactly what was passed in.

Right now MessageBoxService::Show, in headless mode, passes caption and text through fprintf with %s twice: once in the "[message box] … [answer] …" form to stderr, and once in the "[caption] … [answer …]" form to the log file. Nothing is filtered. The pack tool already shows stored names through TextCodec::ToShown, which turns control bytes into \xhh and keeps valid UTF-8 unchanged. The box should show text the same way, so the terminal and the log match what list and the tool's messages print.

The difference is the line structure. A box text is meant to have several lines, so I can't pass it whole to ToShown, because that would turn its newlines into \x0a. I'll split the text on '\n', show each piece, and join the pieces again with '\n'. The caption goes whole and becomes a single line, with any newline in it escaped. I'll build both shown strings once and use them for stderr and the file alike. The Record entries keep the raw caption and text, since callers and tests read them as they were given. The quiet path only counts and doesn't need this.

The test should cover, in one box, an ESC CSI sequence, a C1 CSI byte (C2 9B, shown as \x9b), DEL, tab, CR and a stray 0xFF byte. Per ToShown, that 0xFF becomes U+FFFD. Multi-line Korean text should pass through unchanged. The caption should carry an OSC sequence with BEL and a newline. The test should compare the exact stderr output and the exact log file contents, then check that the Record still holds the original strings.